The reshaper tests have no case where another program holds the install shell's working copy open during an INSTALL run. We want a test that pins the behaviour down. The run should abort with the "Unexpected Error" message and a detail naming error 70, the shell's lock file, and the cause. The working copy should be left in place, neither overwritten nor deleted.

ReshaperProgramTest::Arrange already covers a user holding the target open ("live lock"), a stale lock file, a read-only marker and similar setups. Nothing in it simulates a user who has the install shell's working copy open. That copy is what the reshaper copies over from the shell source and later deletes, so a held handle there is a real failure mode that nothing pins down. I'll add a "shell copy in use" arrangement that mirrors "live lock". It copies program_'s InstallShell.mdb to install_copy_ with testing_support::CopyFile and opens it into user_, which keeps the existing setup and cleanup.

The matching RunCase runs INSTALL,QUERY with the arrangement and expects exit code 1. It expects the generic abort message plus three detail lines: error 70 Permission denied, the lock file %D/InstallShell.ldb, and a cause line saying a running program has the shell's working copy open. The final-state string describes InstallShell.mdb at 1.0.0, and the case ends with false, so the run must not delete or overwrite that copy. I also need to add "shell copy in use" to the arrange documentation in the RunCase struct. The reshaper itself probably needs to detect the lock and report these details; that still needs a look.